Tests for the Load page still reach its widgets, such as the timing grid, through direct members of the generated form. Those widgets are meant to belong to the Load page itself, not to the main window's form. The tests should instead look them up by object name under the tsLoad page. That way they keep working once the page owns its own widgets.

Right now this test takes the grid from u().StringGrid. That ties it to the form exposing StringGrid as a public member. The Load page's controls are probably moving behind the tsLoad page, so those members may go away. The other suites touched at the same time make the same move: StringGrid, cbbWorkMode, rgChannel, lbledtCC and chkPWMDIM are all found with Find<T>(*u().tsLoad, name).

I search under u().tsLoad rather than the whole PageControl, which is what the tests use for widgets on other pages. Searching under tsLoad states where the grid lives, and it would catch the grid being parented somewhere else. The lookup depends on the object name staying "StringGrid", so a rename has to update these tests too. Nothing else in this test changes. It still types "1e3" into seInput, and it should still show that the refused key leaves the minutes cell in row 2 as it was and explains why.